The GUI tests rely on fixed-length sleeps via guitest::Pump with millisecond delays. That slows the suite down and is still flaky on slow displays. Tests should wait only as long as they need, either by draining pending events or by waiting for the condition they actually depend on.

In DocumentTest.CopyTabCreateAndDelete, the step that makes the copy tab, raises m_frame, and then fetches the CAllView from tabs->View(1) currently pumps for 50 ms before and after m_frame->Raise(). Nothing in that step waits on a timer or on an asynchronous notification. The view has to exist, and the raise has to be processed, before a stroke is drawn on the copy image. Those are ordinary queued events, so calling Pump(0) to drain the queue should be enough. The ASSERT_NE on copyView already catches the case where the view is not yet there.

I am applying the same rule to the other GUI tests. Where a test waits for something that really is asynchronous, such as a posted notification, a destroyed frame, or the pointer moving, it should use WaitFor on that condition instead of a fixed delay. Where the test needs a paint to finish before it captures pixels, it should force the paint with Update() and not sleep for it. This test needs neither, so the remaining concern is whether Raise() finishes synchronously enough on every platform. The stroke and pixel checks that come after should show that.